The logger status record is read and written through bare numeric slot positions such as s[10], s[11], s[16], s[26] and s[27] in the ZEQ02001 command code. The same magic numbers appear throughout the tests. Nobody can tell from the code which slot holds the record count, the write position or the loop wrap count, and a wrong digit fails silently. Message lookups also use a file-local numeric text ID. I want every status access and message lookup to say what it means by name, with behaviour unchanged, so that the timestamp and record-count logic can be reviewed and maintained.

Right now DataTime_Set works from raw indices into HardStatus. Slot 10 holds the record count, 7 the recording start, 8 and 9 the interval value and unit, and 11 the write position. Slot 16 is the loop wrap count, which is multiplied by LoggerMemoryRecords to get the total written. The function then writes the first and last record times into slots 26 and 27. Result_StatusRead forces slot 10 to LoggerMemoryRecords when slot 16 is positive. Result_SettingDone shows a message through a local constexpr TextSetIt = 101. Nothing in the code ties any of these numbers to a meaning except nearby comments and the reader's memory.

The fix is to index HardStatus with named slot enumerators: RecordCount, RecordingStart, IntervalValue, IntervalUnit, WritePosition, LoopWrapCount, FirstRecordTime and LastRecordTime. The message lookup becomes a named message constant, so the anonymous-namespace TextSetIt goes away. I prefer a scoped enum that HardStatus accepts directly over more local constexpr ints like TextSetIt. Plain ints would still let someone pass any number, and every protocol file would end up declaring its own copies. With a single enumeration, the CSV parser, the protocol code and the tests all share one vocabulary. This depends on HardStatus's operator[] taking the enum. The tests still cast the enum to int for failure output, so I will check that the underlying values match the old indices exactly.

Behaviour must stay the same. The order of the checks is kept. A count of zero or less still sizes the arrays to one element and returns before anything else is read. An empty start, interval or write position still returns after sizing. The unit test stays "== 1 means minutes, otherwise seconds". The wrap arithmetic still widens to qint64 before multiplying. The wrapped-loop override in Result_StatusRead still uses a strict "> 0" test. The only risk is mapping a name to the wrong slot, so each enumerator has to be checked against the index it replaces. That matters most for pairs that are easy to swap, like 26 and 27, or 8 and 9.

Other code has to change with this. The CSV parsing tests, the status-read tests and the fullRecord fixture for status text formatting all index by number today. They should move to the names as well: RecognitionName, Model, Firmware, UpperAlarmSwitch, SourceFile, LoggerClock and the rest. Other protocol classes and the text formatter probably still use bare indices and need a look. Msg::SetIt must resolve to the same message as the old 101.

The existing tests should keep passing without changes to any expected value. That is the real proof that the rename kept semantics. They should continue to pin down several things: 3 records at 10 s giving first and last times 20 s apart, a wrapped loop yielding 15000 records with write position 100 and wrap count 1, and rejected fields leaving RecordingStart and FirstRecordTime empty while RecognitionName is still read. It would also help to assert that the enum's integer values equal the old slot numbers, so that a later reordering is caught.